The help markup test sources do not follow a single formatting style. Some open by including their own header ahead of gtest, and some lines run well past the line width used elsewhere. The tests should read in one consistent, formatter-clean style so that later real edits produce small, readable diffs.

This settings-list test opens with "help/markup/settings_list.h", then a blank line, then gtest. The assertion in StoredFormWritesANameWheneverTheControlChanges is a single line that runs past the width the other test sources seem to follow. The hyperlink launcher, markup parser and text-box layout tests have the same two habits, so I am treating this as one formatting pass across them, not a fix to any behaviour. I want gtest first and the file's own header after it in its own group. The long EXPECT_EQ call breaks after its first argument, with the expected string aligned under it.

Nothing the tests check changes. The stored form "[LNK1]TOOLTIP;Next~[B1]TOOLTIP;Run~[LNK1]LINKTIPCTL;Page2~" stays byte-for-byte the same. No new test is needed, and the existing ones should pass unchanged. I need to watch string literals that get split across lines, as in the layout tests. Adjacent literals concatenate, so each split has to keep every character, spaces included, on one side of the break. The include move is harmless only if each header still compiles when it is no longer included first, and that still needs checking. A formatter config is probably what drives these choices, and I would confirm it gives the same output on the other sources.